On ALSA, a machine that has a sound card but a broken default output device is treated as having no sound at all: the game plays silently and the real fault is never reported. Only a machine with no sound card should go quiet; every other open failure should be reported.

Today openDevice decides "no sound device" by asking SDL_GetNumAudioDevices(0) before the open. On ALSA that list leaves out a broken default device, so a real fault gets reported as kNoSoundDevice and its messages are discarded. I want to decide it only after the open fails, by asking whether the machine has a sound card as ALSA counts them, through machineHasSoundCard from sound_cards.h. A working open never needs that check, and a test on the dummy driver should confirm that no sound card is ever asked about. Callers that tell the two cases apart change too: DirectSoundCreate8 should return DSERR_NODRIVER only for kNoSoundDevice and DSERR_GENERIC otherwise.

Testing this in one process needs a way to reset it. firstTimeSaid keeps a static, never-freed set, and SDL's audio keeps whatever driver it started with. I am moving that set into ProcessMixer under its mutex and adding startOver(). It clears lastError and the told set and quits SDL's audio subsystem, but refuses while a client still holds the mixer, since tearing SDL down under a live device would break that client. The tests should pin down three cases. A machine with no card stays silent. A broken default device on a machine with a card writes its lines once, even when the mixer is asked for twice. The dummy driver opens fine.